The plugin's file-reading helper pulls in whatever the path points at with no size bound and no check on the file's type. If that path is a FIFO or an endless device, the plugin constructor can hang or consume unbounded memory. Reads should be bounded and limited to regular files, so construction always finishes.

Right now readFile opens the path with std::ifstream, streams the whole rdbuf into an ostringstream, and returns true unless the stream went bad. Nothing checks whether the path is a regular file, and nothing caps the size. Opening a FIFO blocks until a writer appears, and a character device such as a zero source never reaches EOF. The function runs during plugin construction, so a bad path there can freeze or exhaust the host. I'd rather not bolt stat checks and a byte counter onto this one helper. The project has a shared whole-file reader in DataFiles.h, svc::readWholeFile, with a text-size limit, svc::kTextFileLimit. It probably handles the regular-file test and the bound in one place, though I still need to confirm it doesn't block on open. Switching to it also lets me drop the fstream and sstream includes.

The return meaning changes. Success becomes "got non-empty content", so an existing but empty file now counts as a failure. I need to check that callers treat that the same as a missing file. Tests should confirm that a FIFO path returns false quickly instead of hanging, that a directory or device path returns false, that an oversized file is rejected or truncated as the helper defines it, and that a normal preset file still reads back exactly.